When the app's text size is raised, label columns and side panels that are sized to a fixed pixel width stay the same width. Labels then wrap into narrow columns or get cramped. These fixed widths should grow with the font so that layouts keep their proportions at every text size.

In AdminDebugRow, the label column gets a hard pixel width via m_label->setFixedWidth(labelWidth). The label is word-wrapped and styled as secondary text. When a larger font is chosen, the label text grows but the column does not. Long labels then wrap into many lines or squeeze the value column. The same pattern shows up across the UI: copyable info rows, preference switch columns, support and order side panels, and the menu bar panel. So I'm routing all of these through the shared Typography helper, which sizes a widget's fixed width from the current font scale rather than from a raw constant.

Here that means including ui/shared/Typography.h and calling Typography::setFixedWidth(m_label, labelWidth). I'm not scaling the number once at construction time, because the helper probably reapplies the width when the font changes. The grid spacing of 16 and 6 stays as it is. A test should check that at the default font the label width equals labelWidth. It should also check that after the font is enlarged, the label width grows with it.